Reactions can run script commands on text that the game server sent. Today such text is trusted like anything the user typed. A name given to the session-log commands can be any path. An address given to the URL command is opened whatever it names, so it can be a program or a file. A command line copied into a remote-command file is written out as plain text. Server-supplied parts should be limited. A log name from the game should only be a plain file in the install directory. Only web and mail addresses from the game should be launched. Server text in a remote command should stay text. What the user typed must keep working as it does now.

Right now the script handlers see only the argument text. RunLog passes args.text straight to Session().ScriptLog with the append flag. RunRcmd writes the command followed by a newline into a file in the command folder. RunUrl takes the first line after the blanks and launches it. None of them can tell which characters came from the user's own reaction and which were substituted in from the game. Now that the pipeline carries per-character marks in ScriptArgs, and AnyLiteral reports whether any mark is set, each handler can make that distinction itself.

The tricky part is slicing the marks to match the piece of text I actually act on. Every piece is a tail of args.text, so its offset is args.text.size() minus the tail's size. The marks can be shorter than the text, or empty when nothing is literal, because variables compact them. So I clamp the offset with std::min against args.marks.size() before taking the substring. For the log and the URL I also cut the marks to the name's or target's length, so that a literal character further down the reaction doesn't taint a name the user wrote. For the log name I skip space, tab, vertical tab and form feed, but not line ends, and then take FirstLine, which matches what the session log itself treats as the name.

I'd rather not refuse every literal argument outright. Triggers that log to a name taken from the game are legitimate. So for a literal log name I require IsSafeFileName and send it to a new session entry, ScriptLogInInstallDir. That entry opens the file in the install directory without following a link. Its default in the session interface reports the same "Unable to open" message. Unmarked names still go through ScriptLog unchanged, so typed paths keep working. A refused name gets a status line that says why, rather than failing silently.

For URLs, a literal target must start with http://, https://, ftp:// or mailto:, compared without regard to case. It must also be strictly longer than the scheme, so a bare "http://" is refused. Targets the user typed skip this check entirely. For rcmd, the command text goes into a helper in the new command-file unit along with a literal flag. The comment's intent is that server text stays text in the copy that is run. I still need to confirm exactly how that helper quotes or escapes it.

Elsewhere, the session log needs the install-directory open, with IsSafeFileName checked again there. It also needs the shared status report, and the pipeline has to hand marks through to RunScriptCommand. Those pieces go in alongside these handlers.

Tests should pin down several cases. A literal log name containing a directory part is refused with the status text. A literal plain name opens in the install directory. An unmarked path still reaches ScriptLog. A URL like "HTTPS://x" from game text launches, while a literal non-web target or a bare scheme does not. A typed non-web target still launches. Marks shorter than the text don't overrun. An rcmd with literal text produces a file whose contents keep that text inert.